The practice benchmarks time only two things on the interface thread: making an exercise at its hardest level and judging a pupil's answer. They do not time writing an exercise's worked solution, which is what the hints and "أرني الحل" show. That work also runs when the pupil asks for help, and it now does more than before, for example working values a second time from the digits shown. So nothing checks that it stays well inside a millisecond. I want the worked solution timed for a spread of sections, next to the existing benchmarks.

The benchmark file has two helpers. makeOne times making exercises, and judgeOne times judging answers in their longest forms. Each section is registered through BENCHMARK_CAPTURE. The solution writer in practice/solutions.h is not timed at all. It has been changing. The trigonometry solution now counts the degree lines by hand instead of using a regular expression, and it keeps the degrees box. linesOf keeps result boxes only when it copies the whole worked solution. The Celsius and Fahrenheit conversion steps now work their value twice, once from the exact value and once from the fifteen digits shown, to decide between "=" and "≈". All of that runs when the pupil opens a hint, so it needs the same budget as the other two.

I'll add a solveOne helper shaped like the others. It takes a section name and builds 64 exercises up front with makeExercise at level 3 and seed 2026, one per index. Inside the timing loop it calls practice::solution on them in turn, using i modulo the list size, and passes the returned numtext::Steps to DoNotOptimize. Building the exercises outside the loop keeps exercise making out of the measurement. Cycling through 64 different ones avoids timing a single lucky exercise, and different kinds and values take different paths: a fraction reduced to lowest terms, a rounded result, a special angle. Level 3 matches the "hardest level" the header promises.

I'll register six sections: arithmetic, volumes, trigonometry, numbers, equation and fractions. Trigonometry matters most because of the reworked line scan. Equation covers the two-roots path, and fractions covers the lowest-terms answers. The header comment has to mention the worked solution too. The benchmark only measures time; correctness of the lines stays with the solutions test, whose by-hand rows pin down each solution's first and last line.